When the window closes, destroying the slide downloader blocks until its background fetch returns. If a fetch hangs in the network and ignores the stop request, closing the window hangs with it, possibly for a very long time. The window's end should not be held hostage by a stalled download. Destruction should give the thread a short chance to stop, then log a warning and go on, while the stalled fetch finishes on its own later without touching freed memory. A test should prove this.

Today `~SlideDownloader` sets `running_` to false and then waits on the thread handle with INFINITE. The thread is started with `this`, and `Run()` reads `folder_url_`, `fetcher_`, `images_` and `list_lock_` straight off the downloader. A fetcher that checks the atomic flag stops promptly. One stuck inside a blocking network call does not, and then the destructor never returns. I can't simply bound the wait, because the thread would keep writing into a destroyed object.

So I'm moving everything the thread touches into a `Shared` struct held by a `shared_ptr`. The thread gets its own heap copy of that pointer, adopted by a `unique_ptr` in `ThreadMain`, so the state lives until the thread exits. If `_beginthreadex` fails, the constructor deletes that copy itself. The destructor then waits `kStopWaitMs`. On WAIT_TIMEOUT it logs "The slide download did not stop in time; it ends alone" and returns. `ImageAt` and `Count` go through `shared_`. `Run` and `Count` move onto `Shared`, and the header needs matching updates. Detaching with no wait at all would lose the clean stop in the common case, so a bounded wait is the middle ground.

The test uses a `StalledFetcher` that ignores the flag. It signals `entered`, blocks on `release` for up to `kStuckMs`, writes a late body, then signals `returned`. After `slides.reset()`, `returned` must still be unsignalled, which proves the destructor did not wait. The warning must be logged. Then I release the fetch and check that it completes, so the late write lands in live shared state. This depends on `kStopWaitMs` being well below `kStuckMs`, which I should confirm.